The fused-chain constraint demons in InRange_PR duplicate the logic that their root demons also carry. One example is the demon for x1 + x2 in [lo, hi]. Another is the one for (c1 - x1) + a1 / k1 in [lo, hi]. Each demon decodes its leaves and constants from the record words by hand. It then computes the chain's range, asks chainTarget for a verdict, and narrows the leaves. The root-demon side repeats the same decoding and narrowing at a one-word offset. I want each chain's reading and narrowing defined once and shared by both demons, with the propagation behaviour left unchanged. That way the two paths cannot drift apart, and adding further chains takes less code.

At present enforcePlusVarVar pulls w1 and w2 from words 0 and 1 and reads both VarLeaf ranges. It fails if either is empty, and clamps the sum into x. It then gets a verdict from chainTarget against boundsAt(rec, 2). It either settles or calls narrowSumOperands. enforcePlusMinusConstVarDivAttr follows the same shape with four words and bounds at 4. It already has a MinusConstVarDivAttrChain, but that struct only holds z, q and s. Its forward and backward take every constant and range as arguments, and backward hands back four int64 out-parameters for the caller to feed into narrowPresent. The root demons repeat all of this, starting at word 1 because word 0 presumably holds the result variable.

The cause is that the chain abstraction is only half done: the leaf words and entry ranges live in the caller rather than in the chain. I plan to let each chain own its state. read(rec, i) takes its leaves and constants from words i onwards, computes s, and returns false when a leaf is empty or s has no value. narrow(t) applies the narrowing to the leaves directly. A static kWords gives the number of words the chain uses, so the bounds sit at i + kWords. With that in place, the constraint side becomes a single template, enforceChain<Chain>, that reads at 0 and looks up the bounds at kWords. Its verdict handling is the same as today. The root side gets a matching testChain in the other file, reading at 1 with bounds at 1 + kWords. I prefer this to keeping forward and backward and merely wrapping them, because the out-parameter interface is exactly what forces each caller to repeat the narrowPresent calls.

narrowSumOperands moves into PlusVarVarChain::narrow and is removed from the header. That is fine if nothing else calls it, but I still need to check its other users. The narrowing order must stay the same: x1 first, then x2, each against the other's entry range and not its freshly narrowed one. The div chain must also keep its empty-quotient case. When qlo > qhi, the attr leaf gets the empty range 1..0 from narrowPresent, so it still fails. It must not skip the narrowing, since the x1 narrowing would then succeed on its own. The x1 narrowing now returns early, before qlo and qhi are computed. The old code also stopped before narrowing a1 when x1 failed, so the outcome is the same.

One edge case is the empty-leaf check. The old root code for PlusVarVar compared min > max on a LeafState, while read uses range().empty(). I expect these to agree, but I should confirm it. Also, each chain now carries its copied ranges on the stack, which is cheap.

Tests should pin down that both demons still narrow, settle and fail exactly as before for both chains. That includes a case where the target empties the quotient range, and cases where a leaf is empty on entry. Ideally a randomized comparison between root and constraint propagation on the same chain would catch any offset mistake in the bounds index.